When a calibration run finishes from the command-line tool, no certificate is kept in the records. It should be stored as issued, so the plant and later lookups have it. If issuing fails, the run's result must stay as it is and only a message should appear.

Today CtlCalibrate::calibrate() stores the run record and warns when record.storeError is non-empty. It then fails with RunIncomplete unless record.end is Completed. Nothing records a certificate for the run. The store now has keepCertificate and an IssuedCertificate row that is kept once and never changed, and the upload queue knows a Certificate kind. So the calibrate path should issue one through IssueRunCertificate from records/certificate_issue.h, passing m_store, the record and an empty QByteArray, probably the PDF left for that function to produce.

I issue only when record.end == RunEnd::Completed, because an incomplete run gets no certificate. If issuing fails, I write "сертификат не выдан" with the error to m_err and do not change the exit code. The run's result stands, just as it does for the storeError warning. A test should check that a completed run leaves one certificate for its run uuid, that an incomplete run leaves none, and that an issue failure still exits normally with the message.